The SAH build runs only on one thread. On large scenes that wastes the cores an application has, and it also re-sorts every node's split candidates using twelve per-axis scratch arrays, which costs many allocations. The build should use several threads on large scenes and need fewer allocations. It must still write exactly the tree block the one-thread build writes. It must also fail in exactly the same way: the same status on non-finite input or a refused allocation, nothing written, and all memory returned, whatever the thread count and whichever thread hits the failure.

Today the build is a single loop with an explicit stack. At each node it searches for a split and re-sorts that node's candidates. The sort needs the twelve scratch arrays that context creation takes from the allocator, one block each. That is why the allocation tests expect at least 19 calls for an SAH build: the context, 12 scratch arrays, 2 arenas, 3 pool chunks and the final block. It is also why the refusal loop inside an application's parallel region runs failAt up to 19. The sort test only checks that keys alone come out ascending.

I want candidates sorted once at the root and carried down to the children, and large subtrees built as tasks on other threads. Carrying the lists down means the sort has to move a word beside each key so the fragment stays attached to its coordinate. The scratch arrays then go away and are replaced by two candidate-list blocks. The new minimum is 9 calls: context, 2 arenas, 2 list blocks, 3 chunks, block. The budget still charges the twelve arrays' bytes without allocating them. That way a build fits its limit, or runs out, exactly where it always did, and the budget-boundary test keeps its arithmetic. The header the tests include for sorting moves from the split-search one to the event-lists one.

The harder question is keeping results identical. Splitting the work inside a node would still leave the tree order tied to one thread. Giving each subtree task its own context, and letting the block writer follow marks into the tasks' subtrees, fixes the output order regardless of scheduling. Memory accounting cannot be shared, so each node logs its requests and those logs are replayed in one-thread order. Any failure the model cannot place sends the whole build back to one thread, and the first failure in one-thread order decides the result. I prefer this to trying to reproduce every failure mode across threads.

Non-finite input is one of those fallbacks, and it needs a test where the NaN is actually reached off the main thread. A small broken cube is not enough. I plan to put the cube, with one NaN coordinate, into a scene of 9000 grid quads. Cells there get cut at faces covered by planar fragments, and that is where the NaN is met. Across 1, 2 and 3 threads the build should return vekStsErr, leave the output untouched, and leave no live allocations.

Refusals are the other case. With two threads, blocks are taken and released on both, so which call is the Nth, and even how many calls there are, can vary between runs. The test first counts the calls of a successful build. It then refuses each call from 1 up to that count. If a run never reached the refused call it must simply succeed. Otherwise it must report vekStsNoMemErr, write nothing, and release everything. The scene is a random soup of 17000 triangles, which should be large enough for tasks to be handed off.

For the sort, the test should fill key and word arrays, run the pair sort with the temporary sizes it asks for (2n+1 for keys, n+1 for words), and check two things. First, the sorted set of (key, word) pairs equals the original set, so no word got separated from its key. Second, the keys still come out ascending with -0 just below +0, on both sides of the radix threshold. The words are the index times a large odd constant, so they are distinct and scrambled, and a mismatch would show.